A stored checkbox value ("EnableSearch" and similar Box settings) is read differently by different parts of the program: the options record, the search status and the scan command can disagree on odd texts like "2", "1.5" or "abc". One shared reading is wanted so they always agree, and the conversion fuzz target should check it.

Today textToInteger turns a stored text into a long long, rounding half to even, and textToFlag reads a yes or no. Nothing reads a tri-state checkbox, so each reader of a Box setting probably decides on its own what "2" (greyed) or an unconvertible text means. The options test already expects "2" to leave DI not checked, while the search status may treat it another way. I'll add textToBox on top of textToInteger: 1 is checked, 0 and 2 are clear, and any other value, or no value, gives nothing. Setting::readBooleanFrom sends Box settings through it and Flag settings through textToFlag, so all readers go through one place. The readers themselves still need checking to move them onto it.

The fuzz target should pin the rule to textToInteger. The box result is set exactly when the integer is in 0..2 and is true only for 1, so " 1 ", "1.4" and "1.5" follow the integer's rounding. Negative values and 3 give nothing.